The test suite assumes vbconv is a POSIX build. Run against a Windows .exe under Wine, it fails on case-insensitive file systems, signals other than Ctrl-C, and Wine's wording of errors. The tests should pass for both builds, and it should be possible to share the helper that lists a folder's names between test files.

Today the test support file has `run_vbconv` and an anonymous-namespace `command_line`. It has no way to tell a Windows build from a POSIX one. The safety tests keep their own `names_in`, built on opendir/readdir, which is POSIX only and not usable by other test files. I'll add `windows_build()` to the support file. It checks whether $VBCONV_TEST_CMD names something containing ".exe". That is a simple heuristic, but the environment variable is what picks the program under test, so it fits. I'll also move `names_in` there, rewritten with std::filesystem::directory_iterator. That drops the special-casing of "." and "..", because the iterator never yields them.

I pass an error_code so that a missing folder gives an empty list instead of throwing, which matches the old behaviour when opendir failed. Sorting needs <algorithm>. The header has to declare both functions, plus a constant for the status Wine reports after Ctrl-C. The safety test has to drop its local copy and dirent.h. Tests should pin down the case-skip, glob expansion, SIGPIPE and binary-stream behaviour per build.